The test DescriptionAndDumpShowTheHelpersTables pins the exact dump text and Description() of a freshly created OstrivansHelper. That fresh-state output is meant to be covered through the helper's interface elsewhere. This test should focus on the filled tables, without duplicating brittle exact-string checks.

Right now the test makes a new helper named Ostrivan01 and calls PrintData(0). It compares the captured lines to a long literal listing zero RefNodes, RefMaterials, RefLayers and NodesToDelete, with "None" under NodesToDelete and RenamedLayers. It also compares Description() to an exact wide string. Only after that does it record Wall01, an unbound node and a null ref node, and check the filled tables. The fresh-state part repeats coverage that belongs to the interface-level check of a new helper, so any formatting tweak breaks two places.

I'll drop the fresh-state literal and its two assertions and leave a short comment saying where the fresh dump is checked. The helper creation and the filled-table checks stay as they are. I still need to confirm that the interface test really asserts both the empty dump and the zero-count Description. Otherwise that coverage is lost, not moved.